The test fixture that sets up the repaint world calls readAircraftSpec on the sample craft.cfg and ignores what it returns. If reading the sample fails, the fixture carries on with a half-filled spec, and later tests fail in confusing ways. A failed read should show up as a clear test failure at setup.

The RepaintWorld constructor writes the model and flight-model files. It then reads testData("craft.cfg") into app.spec, app.extraTextures and app.extraFields, and throws the result away. readAircraftSpec evidently returns something that tests as true or false, since callers elsewhere are being wrapped in EXPECT_TRUE or ASSERT_TRUE. The product code that calls readFltsimEntries is starting to act on its result too. Left unchecked here, a bad sample or a regression in the reader gives a fixture with a partial spec, and the failure appears far from its cause.

I'm using EXPECT_TRUE, not ASSERT_TRUE, because this runs inside a constructor, and gtest's fatal assertions only work in functions that return void. The surrounding setup is wrapped the same way as the readConfiguration helper, and the test body that can return uses ASSERT_TRUE. The arguments stay the same. Only the call is rewrapped to fit the line length. No separate test is needed: every test built on this fixture now checks that the sample reads cleanly.